Opening the result grid's context menu, copying everything, or exporting CSV gets slow once a run lists a very large number of rows, say 100,000. Even just opening the menu to see which actions are enabled costs time that grows with the number of rows. With big lists the window stalls whenever the user right-clicks. The menu should open promptly and its actions should be enabled exactly as today, with the same behaviour before the first run. Copy, copy-all and export must still produce the same rows.

Today `GridActions::Rows(bool selectedOnly)` returns a `std::vector<ResultRow>` by value. When `selectedOnly` is false it returns the whole of `analysis_.Rows()` if the model's row count matches it, and an empty vector otherwise. That branch copies every row. `Menu` calls `Rows(false)` just to learn whether there are rows. It then calls `Rows(true)` to decide whether "复制" is enabled, which builds a vector of every selected row. So each right-click copies the full result set and may also gather a large selection, only to test `empty()`. `CopyAll` and `ExportCsv` make the same full copy before they pass it on by const reference.

I'll split the function in two. `AllRows()` returns a const reference: either `analysis_.Rows()` or a function-local static empty vector when the grid doesn't list the run's rows. `SelectedRows()` keeps building a vector, because the selected rows are gathered through the model and have to be owned. I need to be careful with the conditional expression. Both operands must be lvalues of the same type, `const std::vector<ResultRow>`, so that the result is a reference and not a temporary. Writing `std::vector<ResultRow>{}` as the second branch, as the old code did, would make the whole expression a prvalue and hand back a dangling reference. Hence the named static. The reference itself stays valid only as long as the analysis keeps its storage. `ExportCsv` already turns the rows into CSV text at the moment it is asked, before the dialog opens. `CopyAll` uses them immediately. So neither holds the reference across the event loop.

For the copy action's enabled state I'd rather not build the selection at all. The grid selects whole rows, and once a run is listed every row in the view is a listed row. So `hasRows && grid_.selectionModel()->hasSelection()` should give the same answer as `!Rows(true).empty()` without walking the selection. Before a run `hasRows` is false, so a stray selection can't enable copy. `Copy` itself still calls `SelectedRows()` and skips an empty result, so the action does nothing harmful if the two checks ever disagree.

The header's private declarations need to change to the two new members. I'll add a short comment saying that all rows means none before the first run. Probably nothing outside this class calls `Rows`, but I'll grep to be sure.

A test should pin down several things. The menu's "复制" is disabled with no selection and enabled with one after a run. Copy-all and export are disabled before any run, and copy-all produces the full run afterwards. The CSV still reflects the rows at the time export is asked, even if the run continues while the dialog is open. A benchmark with a 100,000-row list would show whether opening the menu stays cheap.